The benchmark still includes the old app headers and builds a CInstallApp to drive the install sequence. The install state now lives in a session type under engine, so the benchmark has to follow it. Otherwise it breaks alongside the tests.

Right now the benchmark includes "app/Detection.h" and "app/InstallApp.h". In sequenceRun it creates a qv::CInstallApp, takes the instance mutex and sets installPath and startMenuFolder inside a scratch folder. The install state is moving out of the application class into qv::InstallSession, and Detection moves to "engine/Detection.h" with it. The tests' startApp helpers and the probe frame are switching to InstallSession at the same time. The probe frame now gets the application name from CWinApp::current() and not from the session, which suggests the session no longer carries appName. So the benchmark has to switch as well.

I'm doing a plain rename here and not keeping an alias to CInstallApp. The benchmark only uses the mutex and the path fields, and the new session type presumably provides the same members. One thing to check is that nothing later in sequenceRun calls an application-only method on app. The variable name app can stay. There is nothing new for a test to cover. The benchmark just has to build and run the sequence with the same result as before.